Waiting a fixed delay in the host services works by spinning a nested event pump against the host's tick counter, so the wait cannot be cancelled. It also blocks its caller and re-enters the event loop from wherever it is called. The delay should become an awaitable wait that a stop request can cut short, and the caller should learn whether the full time elapsed or the wait was stopped.

Today PumpDelay takes a Host, records tickCount, calls processEvents once, and returns early for a non-positive duration. Otherwise it loops on waitForEvents until the unsigned elapsed tick difference reaches the duration. That is a nested event loop: anything can run underneath the caller, and nothing can abort the wait. The other code is moving off such loops. HttpClient no longer holds a Host, script calls await a Completion instead of a QEventLoop, and the run's ShouldStop becomes a StopToken. So this delay should be a QCoro task too. It takes a StopToken and returns bool, true when the time elapsed and false when stopped.

I use a single-shot QTimer set to Qt::PreciseTimer, because a coarse timer may fire early and the duration promises at least that long. Its timeout resolves a Completion with true. A StopCallback resolves the same Completion with false. A token that is already requested returns false before any timer starts. Negative durations clamp to 0, so even a zero delay returns through the event loop. Callers that passed a Host must now co_await, and they probably need review. Tests should pin down: an already-requested stop gives false, a stop during the wait gives false promptly, and an uninterrupted wait gives true after no less than the duration.